The set-up wizard's logic tests check every access choice's page and every way back to the access page. The wizard's UI tests cover the same ground, so a change to one path breaks two suites, and a reader cannot tell which suite owns which rule. The logic test file should keep only what the UI tests do not check: the flow's two ends and the device kind the settings name. Its header comment should say where the per-choice pages and the way back are tested.

At present the first logic test walks NextSetupPage for every kind. From the access page it goes to kPageSerial for the serial modem, kPageLine for the telephony line, kPageAdapter for the USB adapter and kPageFinish for an extension, and each device page then leads to kPageFinish. The second test checks that PreviousSetupPage from the line, serial, adapter and finish pages returns to kPageAccess. It also covers the two fixed steps back, from access to detection and from welcome to kPageNone. As I understand it, tests/ui/SetupWizardTest drives the real wizard through each access choice and back, so these expectations probably repeat there. Other test files are being trimmed the same way, with a pointer to the suite that owns the checks. I still need to confirm that the UI test really covers each of these transitions before I remove them here.

I will merge the two tests into one that checks only the ends of the flow. Welcome goes to detection, detection goes to access, and finish goes to kPageNone. Going back, access returns to detection and welcome returns to kPageNone. I could keep the per-choice table and drop the UI checks instead, but the UI test exercises the real page widgets, so it is the better owner of that behaviour. The file's header comment will name that test so a reader knows where to look.

The device kind read from the settings, which the wizard opens with, stays tested in this file. The comment mentions it, and that test lies outside the edited region. With the test renamed, the remaining checks should pin down the start of the flow, the end of the flow, and the two fixed steps back, and nothing that depends on the access choice.